All engine logic sits in one flat app directory, next to the UI code. That mixes concerns and makes the layout hard to navigate. The non-UI pieces should move into a core area grouped by concern (encoder, output, probing, run, tasks, text). The batch engine tests need to build against the new locations.

This test file covers the batch engine against the scripted fake encoder and against the real encoder on generated clips. It pulls in batchrun, encoderprocess, outputnaming, runleftovers, streamfacts, taskcommand and tasktext, all through "app/..." paths. The headers are relocating into a core tree split by concern. Once they move, these includes stop resolving. The fix is only the paths: the encoder header goes under core/encoder, naming under core/output, stream facts under core/probing, the batch run and leftovers under core/run, the task command under core/tasks, and task text under core/text. I also sort the includes alphabetically by their new paths.

I am not adding forwarding headers in app. They would leave two ways to reach the same header and hide the new layout. Nothing in the test's behaviour changes, and support/clips.h stays where it is. Other code still needs a look: other tests and UI sources that include these headers, and the build files that list sources and include directories, probably have to follow. Passing tests after the move are the proof, with no new assertions.